When tarmel-web prints a page's text, region titles, action URLs or an error reported by the extension, whatever bytes the page supplied go straight to the terminal. Escape sequences and other control characters can retitle the window, clear the screen or otherwise drive the user's terminal. In every text output and in error reports on standard error, each control character except tab and line feed should appear as U+FFFD. This covers C0 controls, DEL and C1 controls. The JSON output should stay as it is, with the writer's usual escapes, so scripts get the exact data.

Today the printers pass page-derived strings through untouched. In print_record the text branch assigns text_form(*record) directly to the printout, and the default branch of print_read_bridge_response writes r->text followed by a newline. On the failure path, main calls fputs on done.error().report(). Each of these can carry an ESC, a BEL or a raw C1 byte straight from the page or the extension, and the terminal will act on it.

The cause is that nothing sits between the page's words and the terminal. I want one filter in the platform text helpers, something like platform::terminal_text, that turns every control character into U+FFFD except tab and line feed. It applies to C0, to DEL, and to C1 code points, which in UTF-8 arrive as two bytes, for example C2 9B. The filter must decode UTF-8 rather than scan single bytes. Otherwise it would miss the encoded C1 forms, or it would damage ordinary multibyte text whose continuation bytes fall in the 0x80–0x9F range.

I could sanitise field by field inside each text_form, or inside compact_cli_text, which already walks characters. But there are many text forms and they will keep growing, so a new one could easily skip the step. Wrapping the finished text at the few places where it leaves the program is the smaller and more dependable choice. Those places are the text branch of print_record, the plain read output, and the error report in main. The JSON branches stay as they are, because the writer already escapes control characters and scripts need the exact string. In main I also switch from fputs to fwrite on the filtered string. Writing by size keeps the output exact and does not depend on a terminating NUL.

There are some edge cases. Tab and line feed have to survive, because the read output and the multi-line text forms depend on them. A sequence such as ESC followed by "]0;title" and BEL should lose only its control bytes, leaving the visible "]0;title" between two replacement characters, which shows the user that something was removed. Invalid UTF-8 probably needs a deliberate rule of its own, and I still need to check how the existing helper treats it.

Other printers that do not go through print_record or the read path still need a look, to see whether they print page text another way. The test needs test_support for the scripted bridge and json/writer for to_compact.

The test should script a bridge whose readPage text, getPageRegions title and getActionableElements URL all carry a hostile string containing OSC, CSI, 0x01, DEL, a C1 CSI, a tab and a newline. It should then check that read, regions in text format and actions in text format print the expected replacement form and that none of ESC, BEL, 0x01, DEL or C2 9B remains. It should check that the whole read output is exactly the filtered text plus a newline. A listTabs error message containing ESC should show up filtered on standard error, with exit status 1. Finally, the JSON form of read should still contain the \u001b and \u0007 escapes, which pins down that JSON output is left alone.